Small RLE8 BMP files can declare huge pictures and fill none of them. A 132-byte file of moves or an 8 KB file of line ends declares 8192 x 4096 and writes no pixel. Loading such a file as a thumbnail or a prop takes far more time and memory than its size justifies. Such files should be refused before they cost anything. There also need to be reproducible fixtures for them, so that tests and benchmarks can guard the behaviour.

The findings fixtures already build hostile files, such as the RLE bomb. What is missing is a way to build RLE8 streams that skip pixels without writing any. I am adding a general builder, Rle8(w, h, rle). It writes a 62-byte header: the 14-byte file header, the 40-byte info header with compression 1 and a two-entry colour table of black and white, and then the stream. From it I build two findings. RleMoves is sixteen delta escapes that each move down 255 rows, then one of 15 rows and an end of bitmap: 132 bytes for 4096 rows. RleLineEnds is 4095 end-of-line escapes and an end of bitmap, about 8 KB.

I keep Rle8 public so the loader test can build 512 x 512 streams of one white run plus a line end per row. That lets it pin the threshold: a run of 96 pixels loads and a run of 95 is refused. The tests should check that both findings load with width 0 and stay under 1 MiB of peak memory in the book tests. The benchmarks use the same findings and set them a target of under 1 ms.